The formatting tests include a randomized sweep that builds 1500 rounds of mixed format strings from a fixed seed. Its combinations are arbitrary, so a failure is hard to read and reduce. Each conversion's directive forms are already checked one by one by the deterministic table test. I want the randomized test dropped so the suite is fully deterministic and each case states what it covers. Nothing it uniquely checks should be lost. In particular, the check that width and precision given as arguments are consumed in order across several conversions must stay.

Today RandomFormatsOfSeveralConversions seeds an mt19937 with 424242 and runs 1500 rounds. Each round makes two calls to same(). The first mixes integer, floating and string directives with literal text. The second mixes long and long long forms, a pointer and a character. A directive() helper picks flags, widths up to 24 and precisions up to 19 at random. At the end comes one fixed call, "%*d|%.*f|%*.*s|%-*.*e", whose width and precision come from the argument list. EveryDirectiveFormOfEveryConversion already sweeps each directive form of each conversion on its own. So the random rounds mostly add run time, plus combinations that tell little when one breaks. That case alone is worth keeping.

I'll delete the test and the directive() helper. The fixed star call goes into ManyConversionsAndLongOutput, which already has "%300d" and the other argument-supplied cases: "%.*f" with 400 and "%*s|" with -700. It sits there with a short comment saying what it checks. I could keep the random test with fewer rounds, but a seeded random mix still fails without pointing anywhere. Given the table sweep, it isn't worth its cost. The same kind of random and exhaustive tests are going away in other test files too, so this keeps the suite consistent.

With the helper gone, <random>, <initializer_list> and <cstdint> probably have no users left in this file. <random> and <initializer_list> served only the random test and directive(), and <cstdint> served only its uintptr_t cast. I still need to check that nothing else in the file uses them before dropping the includes. <cmath> and <limits> stay, since the remaining tests may still use things like std::ldexp or numeric limits.

The kept call must still pin several edge cases. Star arguments are consumed strictly in order across four conversions. A negative width from an argument (-6 for %*.*s) left-justifies. A precision of 2 cuts "abc" short. A large width (600) and precision (200) on %-*.*e force long output. That single line is the test, and it keeps its exact arguments.